A toolbar page in a document tab asks the main window to update by posting a message through the global view host. The request never reaches the tab that owns the page, and it goes nowhere when no host exists. It should go straight to the owning tab. The toolbar pages also each repeat the same button setup (font, icon, size, text-under-icon style) and the same enable/disable loops, and they should share that instead.

Right now `OfdViewBase::UpdateMainWnd` fetches `ViewHost::Get()` and returns early unless both `formOfdView` and the host exist. Otherwise it posts an `MsgInfo` of type `WndMsgType_UpdateMainWnd` carrying the action. So the base view is tied to the global host and the message plumbing, even though it already holds a pointer to its tab. The document tab now has its own command layer, which talks to the host and the main window itself. The simpler route is to forward the action to `formOfdView->UpdateMainWnd(action)` and let the tab decide what to do. That drops the `msginfo.h` and `viewhost.h` dependencies from this file. The only guard left is a null `formOfdView`. Whether the tab posts to the host or handles the update itself still needs a look in `FormOfdView`.

While I'm here I'll add two shared helpers. `InitToolButton` sets the toolbar font through `ViewConfig`, loads the icon from `:/res/ofdview/`, sets 32×32 icons and text-under-icon style, and enables the button. `SetButtonsEnabled` toggles a list of buttons. The file, page, annotation, sign and convert views should then call these instead of their own copies. A test should check that an action from a toolbar page reaches its tab, and that buttons come out configured and toggle correctly.